Sorting a grid by clicking a column header works for the pack's own datasets, but object tables, which are lists of objects whose published properties act as fields, are not covered. It is unclear whether they sort at all. A grid over an object table should sort the same way as one over a pack dataset: rows reordered by the chosen field and direction, with the current order readable back in normalised form. This behaviour should be pinned by a test.

Grid ordering currently goes through ChangeDataSetOrder and CurrentDataSetOrder, which look up a handler in ChangeOrderList by dataset class. The existing test for pack datasets shows that a TSqlTestData, a descendant of the pack's dataset, resolves to the "*TPmCustomData" entry and is ordered by index field names. Object tables (PmList::TPmTable) build their fields from the item class's properties rather than from SQL. Whether they reach a handler that sets index field names is something I still need to confirm in the order list and in the table itself. If they do not, ChangeDataSetOrder would probably return false for them, and that would be the gap to close alongside the test.

For the test I need a small item class. The test fixtures header is the right place for it, next to TSqlTestData. I'll add TOrderPerson, a TPersistent gadget with a QString Name and an int Age as Q_PROPERTY members, plus an invokable default constructor so the table can create items. The test opens a TPmTable over ClassOf<TOrderPerson>() and appends three rows: Ann 31, Bob 45 and Cid 27. I chose the ages so that descending age order differs from both insertion order and name order. A wrong or ignored sort will then show up.

The assertions pin three things. The call to ChangeDataSetOrder with "age desc" succeeds. The existing Names helper reads back Bob, Ann, Cid. CurrentDataSetOrder reports "Age DESC", which means the lowercase input is normalised to the field's real name and to an uppercase direction, the same way pack datasets are handled.